The scheduled clean-up page only knows two agent states, on or off. On recent macOS, turning the agent on can leave it registered but disabled, waiting for the user to approve it in System Settings › Login Items. Today the page treats that state as plain "Off." and offers "Turn On" again. The user is not told why nothing runs or where to go. The page should show a third, pending state. It should say it is waiting for approval in Login Items, offer a one-click way to open Login Items, and still let the user turn the agent off.

Right now the view asks the agent a yes/no question. `Agent::isOn` returns a bool, `readStatus` runs it on a `QFutureWatcher<bool>`, and the answer lands in `m_on`, a `std::optional<bool>` that is empty while the read is in flight. `refresh` then branches three ways: still reading (blank status, hidden switch), on (green schedule text, last-run line, "Turn Off"), or off ("Off.", "Turn On", enabled only with items selected and not translocated). `toggleAgent` flips on the same bool. A registered agent that launchd holds back for approval falls into "off", so pressing the switch tries to turn it on again and the user learns nothing.

The cause is the shape of the answer, not the rendering. I am replacing the bool with the tri-state `ScheduledCleanup::AgentStatus` (NotRegistered, RequiresApproval, Enabled), which `ScheduledCleanup::agentStatus` now returns in place of `isTurnedOn`. The lower-level tests show it consults `launchctl print-disabled` before `print`. I could have kept `isOn` and added a second callback for "needs approval". That means two launchctl round trips off-thread and two answers that can disagree, so one enum through the same `Agent` seam is cleaner. The test fixture's fake agent maps its `on` flag onto Enabled or NotRegistered. The header's struct, accessors and `isReadingStatus` follow the rename to `m_status`.

For the switch, anything other than NotRegistered counts as registered. Pending approval gets "Turn Off", so the user can back out of a registration they don't want. NotRegistered keeps the old "Turn On" rules. In `toggleAgent` the test becomes `*m_status != AgentStatus::NotRegistered`.

The pending state needs its own look. It uses orange text reading "Waiting for your approval in Login Items." and a "Open Login Items" button beside it on the same line. That needs a horizontal sub-layout inside the status column, and the button is visible only when the status equals RequiresApproval. Comparing the optional directly keeps it hidden while reading. The button calls `ScheduledCleanup::openLoginItems()`. Because `m_status` is now the enum, the label member becomes `m_statusLabel`.

The last-run line should show only when the agent is actually Enabled and a run is recorded. The old code hid it separately in each branch. I'd rather compute an optional `ran` once, fill it only in the Enabled branch, and set visibility at the end. Then reading, off and pending all hide it even when defaults still hold an old timestamp. The "Move to Applications" notice and the failure label keep their current handling.

Tests should drive the live agent through a faked launchctl, starting from an agent listed as disabled. The first read gives "Off." in the secondary colour with no button and no last run. Pressing the switch gives the orange waiting text, "Turn Off", a visible Login Items button and no last-run line, even with a stored last-run date. No failure should show, and the button should sit on the label's row, to its right. The test continues through the on and off states. Existing tests need `isOn` renamed to `status`, with the slow off-thread read still returning an `AgentStatus`.